The edit-with-button controls keep their own private copies of the same small routines. TCustomComboEdit and TQxEditBtn each paint their 14×12 folder glyph pixel by pixel and mask out the magenta. Each also decides by itself whether a key press is Cut or Paste, and each builds its own right-click menu that greys out Cut and Paste when those are not allowed. The copies have already begun to differ slightly. I want one shared implementation that both controls use, with no visible change in behaviour, so that a fix made to one applies to both.

Right now DirectoryEditGlyph builds a static QPixmap through a lambda. The lambda fills a 14×12 RGB32 QImage from the kDirectoryGlyph rows, mapping 'k', 'y', 'l' and 'a' to black, olive, yellow and navy, with everything else magenta. It then masks by the colour of the pixel at (0, 11). In the other file, OpenFolderGlyph does the same thing from kOpenFolder, except it has no 'a' case and uses a helper, MaskedByLowerLeft, that reads the lower-left pixel using image.height() - 1. The keyPressEvent overrides test QKeySequence::Cut or Paste inline. The contextMenuEvent overrides repeat the same loop over createStandardContextMenu's actions, disabling "edit-cut" and "edit-paste".

I plan a small shared header, ui/EditButtonParts.h, with three pieces. GlyphFromRows turns a rows table into a masked pixmap. IsCutOrPaste classifies a key event. PopupEditMenu takes the widget, the global position and whether Cut/Paste is allowed. Both files include it and drop their own QImage and QMenu includes. DirectoryEditGlyph keeps its function-local static, so the pixmap is still drawn once. OpenFolderGlyph still builds a fresh pixmap on every call, as it does today; changing that is a separate decision. I keep the folder drawing in the header rather than moving the row tables into a common place, because each file owns its own artwork. I pass CutPasteAllowed() in as a boolean rather than having the helper call back into the widget, which keeps the helper free of either class.

There are edge cases for the shared glyph builder. It has to include the 'a' colour even though only the directory glyph uses it. A table without 'a' draws the same either way, so merging the colour switch is harmless. It must still take the transparent colour from the lower-left pixel, or at least treat magenta as the mask, which gives the same result while that pixel is '.'. The size is fixed at 14×12 for both tables, so a 12-row table of 14-character strings is the contract. The menu helper must keep the WA_DeleteOnClose and popup behaviour so the menu is not leaked.

I also still need to look for other edit-button variants in the project that carry the same copies and could move to the header too. The header will need the QMenu and QImage includes that these files stop pulling in.

Tests should check three things. Both glyphs come out 14×12 with the corners masked. The 'a' pixels of the directory glyph come out navy. With CutPasteAllowed false, a Ctrl+X or Ctrl+V press is accepted and leaves the text unchanged. A test of the context menu should confirm that the cut and paste actions are disabled while copy stays enabled.